The main window's class, its widgets and the workbench's members still have opaque names: TQuarnelForm, PageControl1, TabSheet1…7, ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid, TransGrid, OUTeps, MemoDXF, buttons such as CreateFasad or Arhimed, and the free function ArhimedClick. Nobody reading the tests or the GUI code can tell what a widget is for without looking up the layout. The wanted result is descriptive, consistent English names for the window, its tabs, tables, buttons, labels and documents. Captions, geometry and behaviour must stay exactly as they are, and every test should keep checking the same things under the new names.

The preview tests build the main window as TQuarnelForm, look up widgets by object name, and drive the spiral template through ArhimedClick. That name is used both as a member of the form and as a free function in tessaro taking a Workbench. They then read the workbench's OUTeps and its ArhimedGrid table. The same legacy names appear in the other GUI test files: the tab widget PageControl1, the tabs TabSheetN, the label tShablon, the list views OUTeps and MemoDXF, and the flag CloseLastOutline. None of these names says what the thing does. OUTeps is just the EPS document being built, and ArhimedGrid is the spiral's parameter table.

So this is a naming change across the GUI and model layers, not a change in behaviour. Here is my mapping. The form becomes MainWindow in gui/main_window.h. The tab widget becomes "tabs". The tabs become foldingBoxTab, simpleBoxTab, tabSlotTab, spiralTab and bobbinTab. The tables become boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable. The buttons get names such as spiralButton and foldingFrontButton. ArhimedClick becomes makeSpiral, both as the form's member and as the free function. OUTeps and MemoDXF become epsDocument and dxfDocument, and CloseLastOutline becomes closeLastOutline. Object names are part of what the tests query, so widget object names and C++ member names have to move together. If I kept the old object names and renamed only the members, findChild lookups and member access would drift apart.

I could leave a compatibility alias, such as a typedef TQuarnelForm or a forwarding ArhimedClick, so other code keeps compiling. I'd rather not. Aliases keep the opaque names alive, and the project has to compile everywhere anyway, so a clean rename flushes out every caller. For the same reason the header itself gets the new file name rather than a forwarding include.

The edge cases are the string-keyed lookups. A findChild on a name I forgot to change returns null, and the result is a null dereference, or a QVERIFY failure only where the test checks the pointer. In the preview test the "boxTable" lookup is dereferenced directly inside the intersects check. Renaming must therefore cover the setObjectName calls, the tests' string literals and tables like kGrids and kButtons together. The tab captions stay in Russian ("Разборный корпус", "Спираль Архимеда" and so on) and the geometry stays as it is. Only identifiers change, so the 1317×605 window size and the expected extents still hold.

Beyond this test file, the other GUI tests need the same replacements: the window-layout test, the table-editing test with its kGrids pairs and startTyping signature, and the button-layout table. The Workbench struct and app/commands also need their members and functions renamed. The widget construction code in the main window has to set the new object names. That construction code and the workbench definitions still need a look to make sure nothing else, such as saved table files or settings, depends on the old names.

The tests themselves should assert exactly what they asserted before, under the new names. After makeSpiral the preview shows the 195-point spiral, and its extent reads "94.45 × 96.94 мм". Clicking foldingFrontButton matches the outline count of epsDocument. A failed spiral leaves epsDocument at 17 lines with an empty preview. The large preview window refits after spiralTable changes. Passing unchanged numbers is the evidence that the rename altered no behaviour.